The loan request details (repayment frequency and number of repayments) sit directly on the application state. The product code the loan pass settles on sits separately on its loan state. Move the request details onto the loan pass state as well, so the credit rules and credit-report draw take what the loan pass decided as an explicit input. Keep the behaviour the same.

Today CheckCRRules takes the cycle, session, ApplicationState, total borrowing, drawn report and carried results, and answersOf reads the product code from app.loan but the frequency and repayment count from app.LoanDetails. These fields belong to the loan pass, so they should live together. I am moving LoanDetails under app.loan and passing the loan state explicitly: CheckCRRules gains a const LoanPassState parameter after app, and ImportRuleEffects holds it so it can reach ShowLoanDetailsException. DrawCreditReport takes just the LoanRequest, since it only needs the amount, frequency and repayments. Passing explicit parameters, rather than letting each function reach into app.loan, keeps the dependency visible. It also lets callers pass a copy.

In this test fixture, setup has to write im().app.loan.LoanDetails, and checkRules has to pass im().app.loan. The other callers of CheckCRRules, DrawCreditReport and ShowLoanDetailsException probably need the same update. The rule tests should still fire on "M" with "24" repayments exactly as they do now.